Several talk-opcode files each keep their own private helper for "find the live map role with this id" or "get the player's role". The copies are identical today, but they can drift apart, and a fix made in one would not reach the others. I want every opcode to use one shared lookup for a role by id and one for the controlled player role. Behaviour must not change. Opcodes that find a live role still update it. Opcodes that find none still fall back to the placement row or report the missing role exactly as they do now.

This file defines a static helper, `live_role`. It calls `find_role(role_id)` and returns `nullptr` when the index comes back as 0xFFFF. Otherwise it returns `&gmMapRole[i]`. Every role-targeting opcode here goes through it: `state_bit`, `talk_expression`, `talk_set_ai`, `talk_set_talk`, both flagEx opcodes, `talk_weapon_ani`, `talk_role_fade`, `talk_wait_role_fade`, `talk_turned_to_talk`, `talk_bit_21`, `talk_role_scale` and `talk_pose`. Other talk files already call a shared `role_by_id` for the same job, for example when they clear a speaker's `state_in_talk | state_held`. So this file carries a second spelling of a lookup that already exists.

The same duplication exists for the player. Three other opcode files each define an identical `player_role()`. It bounds-checks `player_role_index` against `gmMapRoleCount` and indexes `gmMapRole`. Having the same few lines in three places is the real problem. Any change to how roles are found would have to be made in every copy. For example, a different sentinel, a different table, or a check that the role is active would each have to be repeated, and missing one would give opcodes that disagree about whether a role exists.

I plan to delete the local helpers and call the shared ones: `role_by_id` here, and `controlled_map_role` in place of each `player_role()`. I could instead move `live_role` into a header and keep its name. But then two public functions would do the same thing. `role_by_id` is the one the rest of the talk code already uses, so converging on it removes a name instead of adding one. I should still check that `role_by_id` matches `live_role` exactly. That means it goes through `find_role`, returns `nullptr` on a missing id, and only hands out pointers into `gmMapRole`. I also need to check that `controlled_map_role` keeps the same bounds check on `player_role_index`. If either differs, this stops being a pure cleanup.

The edge cases are the branches taken when no live role exists, since those carry most of the logic. `state_bit` reports only when `set_maps_role_state` also found no row. `talk_flagex_on` falls back to `set_maps_role_flagex`, and `talk_flagex_off` falls back to `clear_row_flagex`. `talk_pose` falls back to `set_maps_role_qq` before reporting. `talk_wait_role_fade` returns `Wait` and reports only on the first wait. `talk_set_ai` and `talk_set_talk` always write the placement row whether or not a live role exists. All of these rely on the lookup returning null for a missing id, so that contract is what has to hold. `talk_turned_to_talk` looks up `run.ev->RoleID` rather than an operand, but that is the same lookup with a different id.

Nothing else in this file needs to change. The call sites keep their shapes, including the `const MapRole*` in `talk_wait_role_fade`, which takes a non-const pointer without trouble. In the other files the only edits are the removed `player_role()` definitions and their callers: map change, hand over, start and end of an event, giving the field back, near jump, and keep-player-direction. If any other translation unit still calls a local `player_role()`, the build will show it.

The tests should cover both branches for a few representative opcodes. With a live role present, `talk_set_talk` should write `TALK` and `talk_role_scale` should apply the scale. With the role absent, `talk_flagex_on` should reach the placement-row fallback and report only when no row exists, and `talk_wait_role_fade` should wait and report once. For the player side, `talk_near_jump` and the held/free flag handling at event start and end should still act on the controlled role, and should do nothing when the player index is out of range.